In the birth-data input window, the result panel only recomputes when a date or time field is left, and only if the date checks out. Filling the date from "oggi" or the calendar, or changing the place, can leave stale results that then get registered. The result should follow every change of date, time, place, calendar or local-time choice, and be emptied while the date is incomplete. Typing a calendar or a correction in the result panel should be respected. When the place list is empty, the window should say why. The panel should show the subject's nationality.

Today each date and time edit recomputes only on editingFinished, and only when place_ is set and CheckDate(false) passes. The calendar picker and "oggi" write the three edits directly, so nothing recomputes until a field loses focus. Meanwhile the panel keeps the old values, and BBprosegiuClick can register them. I'll connect textChanged on every field to a single InputChanged. It recomputes when TypedBirth() yields a complete, valid date, and otherwise empties the panel without a message. editingFinished keeps only the job of reporting what is wrong. Because FillDate sets three edits, a filling_ flag folds the three changes into one recomputation.

Reloading regime files on every keystroke is wasteful, so I'll keep the place's regimes in regimes_ and call the ComputeBirth overload that takes them. A calendar the user types in EditCalend goes into calendarTyped_ and overrides CalendarAt until the date or the place changes. CorrectionEdited handles EditFuso. FormActivate must clear both. The LabLocal label explains an empty list. Tests should check that "oggi" and the picker update the panel, and what the registration window receives as date, correction and calendar.